The script language used to drive the program has no way to say which printers exist or whether they work. It also cannot show what got printed. So printing cannot be tested. Scripts should be able to choose no printer, a working one, or one that refuses every document with a given reason. They should then be able to read back the page set-ups and documents produced since they last looked.

The help text lists the script verbs and the things print REF can read: windows, tape, memo, messages, urls, setting KEY and file PATH. Nothing there covers printers. The parser's verb table ends at folder. So I am documenting a new printer verb taking none, ok or fail REASON, plus a printed reference. The reference reports page set-ups and documents since the last look, giving each page's paper and its lines, arcs and texts in millimetres. It resets on reading, in the same spirit as tape.new. Millimetres keep it independent of device resolution, like the twips used for window properties.

In the parser, checkShape should reject anything other than exactly "none", "ok" or a string starting with "fail " (with the space). It does not enforce a non-empty reason after "fail ". splitArguments takes the whole rest of the line as the argument, so reasons can contain spaces. Tests should pin the error text "printer wants none, ok or fail REASON". They should cover a bare "fail", a reason with spaces, and printed being empty after a second read. The fake printer backend and the printed reader live elsewhere and still need checking.